At start, the game tries to resume the remembered playlist level even when the saved last-level value is 0, which is the id given to entries whose file has no level. It then fails or logs a misleading "gone" message. A saved 0 should count as nothing remembered, so start goes quietly to the official playlist.

Right now loadStartLevel treats a run as remembered whenever playlistName is non-empty and lastLevel is not -1. It then calls resumePlaylist and loadLevel with that id. But 0 is also a "no level" value: it is the id of entries whose file has none. With a saved 0 we go down the resume path and load nothing useful. Then we log either "The level last played is gone" or, if the playlist is missing, "The playlist last played … is gone". Neither message is true, because nothing was really remembered.

I'll compute one remembered flag that excludes both -1 and 0, and use it in both the resume branch and the else-if that logs the missing playlist. That keeps the two conditions from drifting apart. I'll add a comment explaining the 0 case. The fallback to the official playlist after those branches is left unchanged. A test should check that with lastLevel 0 and a non-empty playlist name, resumePlaylist is not called, neither "gone" message is logged, and the official playlist is loaded. It should also check that a real nonzero id still resumes.